Applying the missing-value rule or dropping blanks in the chi-square test opens a snapshot of the whole source table just to learn one field's type. On large tables this is wasteful. It also duplicates a type lookup the run context already does elsewhere. The test should learn the type cheaply and consistently with the rest.

Today `CNonParamChiSquare::WhereCondition` opens "SELECT * FROM" the whole table as a snapshot, reads `Fields(m_field)->Type()`, closes it, and passes that type to `GetWhereClause`. It does this whenever a missing rule exists or blanks are not kept. That pulls every column of every record only to read a type. If the field cannot be read, it probably fails outright. `RunContext` already has a private `SourceFieldType` helper. It asks for just that field with "WHERE 1 = 0" and returns 0 when the field cannot be found. I'd rather make that helper public and call it than copy the zero-row query into the chi-square code. That keeps one place that knows how the source's types are read.

Once the helper is public, more callers can reach it, so it needs to return 0 when the context has no source database instead of dereferencing a null `m_frame.source`. I still need to check how `GetWhereClause` treats a type of 0. A test should pin down that the where clause for numeric and text fields stays what it was, and that a missing source yields 0 without a crash.